HTML lists styled with CSS predefined counter styles from other scripts, such as arabic-indic, korean-hangul-formal, hiragana and decimal-leading-zero, should read with the numbers a browser shows. Keywords the reader does not recognize currently fall back to the wrong numbering, and these lists lose their real numbers.

Today listStyleMarking holds a short hand-written table. It maps a few CSS keywords to Word format names: decimal, decimal-leading-zero, the alpha, latin, roman and greek styles, hebrew and cjk-decimal. Any other keyword, such as arabic-indic, korean-hangul-formal or hiragana, misses the table and returns nullopt, so those lists lose their real numbering. The ODT reader has the same problem. Its wordFormat translates only a fixed list of LibreOffice names and turns everything else into "decimal". I will make ListNumberFormat the single table of formats, keyed under Word's, LibreOffice's and CSS's names, and expose a counterStyle lookup. listStyleMarking then keeps only the bullet keywords, to which I add disclosure-open and disclosure-closed, and asks counterStyle for everything else. wordFormat keeps only the letter-sync case and passes every other name through unchanged. This is better than growing each reader's own table.

Edge cases matter. decimal-leading-zero writes 0 as "00". The CSS styles read a value below 1 in their own way, while Word's and LibreOffice's names read it in plain digits. The HTML reader test should pin down a start attribute together with the list-style shorthand. It should also check the carry into two digits (٩ then ١٠), Korean formal 10 as 일십, hiragana from the first count, and start="0" on the zero-padded style.